The set-aside recovery is only tested over an ordinary folder. On a real FAT card, a file's number is handed out again each time the card is mounted, so nothing about a file left under the hidden name can be told from it once the card has been pulled and put back. We need a test that proves this case works. An import or move is killed mid-removal, the card is unmounted and mounted again, and the next import runs. The photo, or a user's file caught aside, must come back whole under its name, and the user must be told. The photo must be imported again. The user's file must never replace the photo's copy.

The SetAsideSweep test already kills a move or a card import at the moment the photo is set aside. It then checks that the next search and import bring the file back and report it. It does this over a plain directory, where the filesystem keeps file numbers stable. A FAT card through fusefat does not: every mount numbers its files afresh. Whatever identifies the file under the hidden name has to survive that, and only a real remount shows whether it does. So I want the same matrix, move or import killed with the photo or a user's file aside, run over a FAT image that is unmounted and mounted again between the killed run and the next import.

This needs root, /dev/fuse and /usr/bin/fusefat. When any of them is missing the test skips, and the skip message points back to SetAsideSweep as the folder-based coverage. To keep the mounts off the host, all of it runs in a child from vxtest::RunInChild. That child unshares a mount namespace and makes "/" recursively private first. Any failure to set up, whether the namespace, truncate, mkfs.vfat or the mount itself, exits with a dedicated code, kNoFatCard. The parent turns that code into a skip rather than a failure, because a machine that cannot mount a FAT image tells us nothing about the code under test. The child returns a text report, and the parent compares it to one expected string, so a mismatch shows exactly which case went wrong.

Each case builds a fresh 16M image labelled CARD01. It holds the photo, a NOTES.TXT beside it and a second folder with another JPG. A forked grandchild installs a RemovalHook. In the user's-file case, at BeforeSetAside, the hook renames NOTES.TXT onto the photo's path, so what gets set aside is the user's file. At SetAside, the hook SIGKILLs the process. The report records that the process was killed and which hidden names are left in the folder.

Unmounting has a trap. fusefat stays alive briefly after umount while it still writes the card. Mounting again at once could race with it. So after umount I scan /proc for a fusefat cmdline naming this image and wait until it is gone. The wait is bounded by a CpuBound of 20 seconds so a stuck driver cannot hang the test. In the photo case I delete the target's copy before remounting, so the next import must bring the photo back and copy it again. In the user's-file case the target keeps the photo's copy, and the test checks that the returned user's file does not overwrite it.

After the remount I run SweepWhileSearching and SearchFiles over DCIM for ".jpg". Then a TCopyThread runs with DeleteAfterImport off, fed the set-aside finds, so the recovered photo stays on the card for the checks. The report joins ImportOutcomeMessage and FoundSetAsideMessage. Then it records how many hidden names remain and what the card and the target hold.

The test should pin down four things for all four cases. The process was killed with exactly the set-aside name of IMG_0001.JPG left hidden. The user is told kBack. No hidden name remains afterwards. The card holds the photo, or "the user's own" text, under IMG_0001.JPG, and the target holds the photo. A closing line on stdout notes that the run went over fusefat, so a log shows whether this test really ran or skipped.